Today the only way to learn whether a configuration record would be refused for writing is to call ZapisData with a connection and watch the status line. The caller cannot check a record up front, for example to warn the user before connecting. A second gap: nothing turns a read or write progress text on the status line back into its percentage. Callers want both answers without talking to the module, and they must match exactly what the write sequence and the progress texts show.

ZapisData now checks the record inline before any traffic. HasInvalidChoice comes first and gives InvalidChoice with InvalidChoiceText. After that the character time from CharacterTimeUs is tested with DerivedTimeInRange, then the hold time from HoldTimeUs, each with its own outcome and refusal text. That order and those texts exist only inside the sequence, behind the connection check. Any other code that wants to predict a refusal would have to copy the checks, and the copy would drift. So I pull them into one function that returns an optional WriteRefusal carrying the outcome and status text. ZapisData calls it and shows the text. The order stays invalid choice, then character time, then hold time. After a pass, ZapisData recomputes the two times for WritePlan. The recomputation is cheap, and it is better than handing floats out through the refusal type.

For progress I add ProgressPercent next to ReadProgressText and WriteProgressText in the header. It has to accept only the exact read or write phrasing with a whole number in range. It should reject a non-number such as "x", a value above 100, some other prefix with a percentage, the done texts, error texts and an empty string. Parsing by matching the fixed prefixes is probably cleaner than a loose regex that would accept "Něco jiného (5 %)".

In the tests, each out-of-range timing case should give the same outcome and text from RefuseWrite as from ZapisData. Each invalid list index should give the same text. The highest valid indices must give no refusal and still write. A round-trip test should cover 0, 1, 54 and 100 for both progress texts, plus the rejected strings listed above.